When the Redis connection goes over TLS (rediss://), every connection hiredis uses is fed by a detached thread that carries bytes between a socket pair and the TLS link. Tearing down the Redis exchange closes hiredis's ends but does not wait for those threads. They can still be running when the process exits, in the middle of freeing their TLS session and closing sockets. Shutdown should give the carrying threads a short, bounded chance to finish on their own before the exchange goes away. It must never hang if one of them is stuck.

Today `TlsTunnel` opens TCP and completes the TLS handshake. It makes a socket pair, hands one end to hiredis and starts a detached thread running `Carry`. That thread loops until either side closes or fails. It then frees the SSL object and closes both sockets. The destructor of `ExchangeRedis` calls `redisFree` on the idle contexts, which closes hiredis's ends, and then calls `SSL_CTX_free`. It relies on the open tunnels holding their own references to the context. Nothing tracks whether the threads have finished, so the destructor can return, and the process can end, while a thread is still cleaning up.

I want a count of running carrying threads that the destructor can watch. The threads are detached and may outlive the exchange object. A plain member would dangle, so the counter is a `std::atomic<int>` behind a `shared_ptr` member, `tunnels`. `Take` passes it to `TlsTunnel`, which increments it just before starting the thread and copies the shared pointer into the lambda. `Carry` decrements it as its final step, after freeing and closing everything. The thread keeps the counter alive even if the exchange is already gone. Joining the threads would need stored handles, and it would block forever on a thread that never sees its peer close. That is why I prefer polling.

The destructor therefore polls `*tunnels`, sleeping 10 milliseconds at a time for at most 100 rounds, and then frees the TLS context. The upper bound matters. A context still checked out and never returned keeps its tunnel open, and shutdown must not hang on it. In that case `SSL_CTX_free` still runs, and the comment keeps noting that an open tunnel holds its own reference. The increment happens only after every failure path in `TlsTunnel` has returned -1, so a failed tunnel is never counted.

A test should build a TLS exchange, take and return a few connections, and destroy it. It should check that the count reaches zero before the destructor returns. A second test should hold one context out, destroy the exchange, and check that it returns within roughly the bounded wait.